The folder tree reads the file system on a thread of its own, so a shortage there ends the program instead of reaching its net. Folders should be read and followed on the window's thread, with new and removed folders still appearing and going, shown in the order users expect.

Today TFolderTree uses a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at the root path. It hides every column after the first and waits for directoryLoaded to bring the wanted folder back into view. That model always gathers on a background thread, and no setting turns that off. So I am replacing it with our own TFolderModel, which reads and watches folders on the window's thread. In the header this means a forward declaration inside zant, the FModel type, and comments that speak of folders arriving rather than background sorting.

The tree then calls FolderIndex and FolderPath. It keeps rowsInserted and layoutChanged to trigger KeepInView, and drops the filter, the column hiding and directoryLoaded. The test should check several things: no new threads appear; made and removed folders show and go, including an opened one; folder links show; files, dangling links and hidden folders never show; the order is probably locale-aware; and an unreadable folder shows nothing, even when running as root.